When the program finds a database in the old format, the message says only that the file cannot be read and was left unchanged. The user is left with no way forward. The message should tell them how to bring that data into a new folder with the `--import` command-line option.

Right now, `openProblemText` handles `Database::OpenStatus::OldFormat` by naming the file, saying it is in a format the program no longer reads, and noting that it was left untouched. It then appends the usual `choose` prompt. That was all it could say while nothing could read old files. The command line now has an `--import` option that builds a database from an old .mdb file into a folder or an empty server database. So this message should point the user to it.

I'll put the exact command in the text: merolin --import with the path of the file in native separators, then --database-folder and the placeholder NOWY_FOLDER, so the user can copy it. It goes before `choose` and is separated with `cr`, like the other parts. I'm naming only the folder target, not the server, to keep the message short. I still need to check that `--database-folder` really is the name of the folder option. A test should check that the message for an old-format file contains the command with that file's path.